The send-queue log test makes its own directory under /tmp, reads the log back with hand-written stream code, and deletes the directory only on its last line. When an assertion fails partway, that cleanup never runs and the directory stays behind. Other test files make and read temporary log folders in the same repeated, slightly different ways. I want this test to get a per-test folder that is cleared however the test ends, and to read files back the same way the other tests do. The point is fewer leftover folders and one pattern to maintain.

Today NothingFitsIsLoggedAndTheBufferStays calls mkdtemp on a "/tmp/kvo_netbuf_XXXXXX" template. It opens the log with TL_OpenLog at dir + "/q.log" and drives SendQueue::Fill. It then walks the folder with a directory_iterator, appending each file through an ifstream and istreambuf_iterator, and matches the " 1: Error!!! The send data is bigger than send buffer (size:0)!!!\r\n" line. The final std::filesystem::remove_all(dir) is the cause of the leak. Any earlier ASSERT, such as the one on TL_OpenLog, returns from the test body before that line runs, so the folder is left behind.

I'll move the directory into a gtest fixture. SendQueueLog derives from kvotest::TempDirTest in tests/support/temp_dir.h, passes "kvo_netbuf" as the prefix, and the test becomes TEST_F with dir_ in place of the local string. The fixture probably makes the folder before the body and removes it in teardown, which runs however the body exits. That is better than a local scope guard, which would still be one-off code in this file. The engine's log tests are moving to the same base class with their own prefix, so all of these agree on one helper. The directory loop keeps its shape but appends kvotest::ReadWholeFile(f.path()) for each file. The ad-hoc reading code goes away, and so do the includes only it used: cstdlib for mkdtemp, fstream and iterator. This file still uses filesystem and cstring, so those stay. I should check that nothing else in this file relied on the removed headers.

What the test checks stays the same. The error line must appear with its exact text and CRLF ending, it must appear only once (find and rfind of "Error!!!" agree), Fill must return 3, and taken must be 1. TL_SetLogWriterAutoStart(false) stays, so lines are on disk when the folder is read. Whether the open log channel has to be closed before teardown removes the folder is something I still need to look at.